Today a bad value in the game's settings, for example a walker path cache out of range or a zero grass factor, trips a fatal check in rnReadConfig. The program aborts, shows the check's source path and line, and the test for it has to run as a death test. A bad setting is the user's trouble, not a fault of the program. Instead, reading the config should raise an ordinary error whose message is the file, line, key and value, what was expected, and the tested expression, with no source position. The program can then report it and end cleanly.

At present the range checks in rnReadConfig behave like fatal checks. The old death test matched output that began with the check's own source and line ("src\\rn:" plus a line number) and then gave the settings file position, the key and value, the expected range and the expression. Because the process dies, the test needed the threadsafe death style, and it could only match the message loosely with regular expressions. The user sees a message that points into our sources rather than at their own file.

I want these checks to throw a DaxException, as the not-a-number case in this test file already does. The message should start with the ini file's path and carry the rest of the text unchanged. That keeps a settings mistake apart from a real programming fault. DAX_ASSERT and daxAssertFailed still abort for those, and their death tests keep their current shape. One other option is to keep the abort and just tidy its text. That would still kill the process and skip the clean shutdown the startup path now wants. The startup test expects rnRunProgram to return status 1, show one "Error" box with only the message, leave no current display and clear grn_game. So raising is the right shape. The resolution check in the display code and the missing-marker check in the main map move the same way.

For the test, I convert the death test into a plain ConfigTest. A probe helper, raisedBy, returns the text of what a callable throws. I compare that text exactly against the file's path plus the expected tail: ":2: [walker] max_path_cache=17: expected a number from 1 to 16 (grn_config.max_path_cache_<=WLK_MAX_PATH_CACHE)" and similar. The zero cache case now spells out the full range text. The path_home_weight case now gains its expression, "(grn_config.path_home_weight_ >= 0)", with spaces, which differs from the others. I should check that the check producing it really stringifies that way.

Since the loop now runs in one process, the state between cases matters. I reset grn_config to a fresh RnConfig before each case, so that the walker_range of 20 from one case does not leak into the next. After each read I close the base ini with daxIniOpenBase(nullptr). The walker_target_radius case depends on ordering: walker_range is read first and then cited in the message as "[astar] walker_range, 20".

What the test should pin down is the exact message, with no source prefix, the file path first and the right line number per case. It should also confirm that the failure arrives as an exception rather than a process death.